A damaged PDF that carries object streams can make repair far more expensive than the file itself. When qpdf cannot open such a file, the repair copy unpacks every object stream it finds. A file of a few tens of kilobytes packed with junk streams, or with one stream pasted many times, can unpack to megabytes that qpdf then has to scan. What repair produces should stay within a small multiple of the file's size. A stream repeated byte for byte should be unpacked only once. The file's real pages must still open.

Today the repair path in MakeRepairCopy inflates each object stream it comes across through Inflate, and the only cap is kMaxRepairStreamBytes per stream. Nothing limits the total across streams, and nothing notices that two streams are identical. Every copy gets inflated and its objects written into the copy again. A highly compressible stream of nulls deflates to almost nothing, so twenty half-megabyte junk streams, plus twenty copies of another one, fit in well under 64 KiB of input. Each is probably under the per-stream cap, so the copy grows to many megabytes. qpdf then rebuilds its cross-reference table over all of that.

I want a budget for the whole repair, tied to the input size. Object streams genuinely compress a few times over, so eight times the file seems generous for real content. Small files need a floor, which I'll set at 256 KiB, so that a tiny legitimate file isn't starved. Inflate gets the remaining budget as its limit instead of the fixed constant, and a stream that would overrun it is skipped. Identical streams get recognised by their encoded bytes and unpacked once, since repeating them adds nothing qpdf can use. I prefer a running total over a smaller per-stream cap: many modest streams defeat any per-stream limit. The budget also has to leave the file's own objects reachable. In the test fixture the real object streams come before the junk, so they are spent from the budget first.

The test builds a two-page file saved with object streams and cuts it before startxref, so repair is needed. It then appends the repeated stream twenty times and twenty distinct large streams, asserting the input stays under 64 KiB. It pins three things. The first is that the copy is no larger than the input plus the larger of eight times the input and 256 KiB, with 4 KiB of slack, probably for the trailer and padding repair writes. The second is that "\n700 0 obj\n" appears exactly once in the copy. The third is that Document::OpenMemory still yields two pages, and that page 1's content contains "second page".

The test needs zlib-compressed data. The stream tests carry their own Flate built on Pl_Buffer and Pl_Flate, so I'll move that into a shared Deflate in the test support header. Flate in the stream tests then just forwards to it, and their qpdf pipeline includes can go. The damaged-file test needs repair.h, plus algorithm for std::max and optional for the copy's type.